The test suites carry several small tests that mostly restate declarations, such as the record kind registry, program name constants, label font defaults and a fade timer threshold. They add maintenance weight without guarding real behaviour. Trim them so the suites focus on behaviour that matters.

In this file, RecordTest.KindsAreFoundAndCreatedByClassName loops over COtherRecord, CBookRecord, CMusicRecord and CVideoRecord. For each it checks that RecordKind::FromName finds the kind, that schema is 1, and that create() gives an object whose Kind() points back to that entry. It also checks that FromName("Record") returns null and that a fresh COtherRecord has removal_mark, data_checked and urls_checked all false. Mostly this mirrors the registration table, so any edit to the table has to be made twice. The sibling removals in other suites are of the same kind: settings name strings, LabelFontSpec defaults, the FadeTimerExpired boundary, and the refused server text upload error.

I am deleting the test outright rather than rewriting it, since a rewrite would still only echo the table. Before I do, I still need to confirm two things. First, that record loading or round-trip tests still reach FromName and create() for every kind. Second, that the unknown-name path and the cleared flags are covered somewhere else. If they are not, I will keep a narrow test for those cases. Nothing in production code changes, and the nearby RecordTest and FeedDocumentTest cases stay as they are.